Several tests build the FrmOrva window under test by hand. Each one fills in FrmOrvaOptions (the simulated device port, no system ports, the harness folder as program folder, a history URL) and sets PGPASSWORD before constructing the window. The copies can drift apart, and each new test has to repeat them. Tests should instead open a window on given ports and a given history in one consistent way, and the Postgres password should be set once for the whole test case.

In the history tests, a local three-argument openWindow(Harness&, CliRun&, QString history) fills FrmOrvaOptions, puts PGPASSWORD into the environment when postgres is set, and stores a new FrmOrva in h.window. The two-argument overload forwards to it with cli.store.url(). historyThatCannotBeWrittenStopsEveryWrite calls it with an unusable history. The sync test TestSync::windowSaysWhatWaits repeats the same block by hand and sets PGPASSWORD unconditionally. The construction already depends on the harness (its folder and its prompts), so I move it onto Harness as create(ports, history). Keeping a free helper in each test file would leave one copy per file. I drop the three-argument overload and have both callers call h.create directly. The Harness definition, which is probably in shared test support, still needs a look so I can add create there.

Because create belongs to shared support, it should not guess whether Postgres is in use. In initTestCase I set PGPASSWORD once, only when TestServer::running() is true, right after postgres is set. That matches the old conditional behaviour here. The sync test's unconditional qputenv goes away, so I still need to check how that suite sets PGPASSWORD. Tests should confirm that h.start() still succeeds with both a normal and an unusable history, and that the UnpushedCount label is still found in the sync test.